The adapter fault tests have grown sprawling. The same scenarios are spread over separate rows and files, some rows rebuild adapter lists by hand, and several tests fork a child that drops to an unprivileged user or assert tight wall-clock bounds. The suite is slower and harder to read than it needs to be.

I want it leaner. The "just plugged in, udev not done yet" case and the rfcomm channel-wait checks should sit next to the scenarios they belong with. Rows should keep only the checks that carry their point, and the fork-based unprivileged tests should go.

Right now the fault table covers each situation in its own row. One row checks the udev-rule hint for an adapter it cannot open. A separate JustPluggedInAdapterIsStillBeingSetUp row clears hid_adapters, pushes a fresh node with EACCES and checks the full "still being set up" sentence. The rfcomm row checks the connect budget on the first exchange, not the channel wait. The channel wait itself is a table-driven test in the serial test file. Most rows also go well past their point. NamedHidNodeOfAnotherDevice attaches a real adapter first, checks that the foreign port was never taken and runs an exchange on the real one afterwards. The mode-switch row ends with an exchange through the reopened port, and the rfcomm row stalls the pty again to time a second exchange against a one-second bound.

The just-plugged-in case is really a variant of the permission failure. So I fold it into the udev-rule row. After that row's successful exchange I point hid_adapters[0].id.path at a brand-new node from a TempDir and open again. I expect an invalid handle, text that contains "is still being set up", and outcome 0. This probably relies on that row's adapter already failing with EACCES, which the old standalone row set up explicitly; I should confirm it before relying on it. I check only a substring, so the exact wording can change without breaking the test.

For the foreign-device row, the point is the refusal message. I drop the attached adapter, the -1 outcome check, the check that the other port was left alone, and the follow-up exchange. I also stop clearing hid_adapters there and in the mode-switch row. That assumes each row starts from an empty list, which still needs a look at the row runner. In the mode-switch row I replace entry 0 in place with the re-enumerated node and take old_port straight from the list. The "reopened /dev/hidraw2 (serial number SER) …" text is what the row is about, so the trailing exchange and the ASSERT_NE on the handle go.

The rfcomm row takes over the wait checks. wait_for_link must return true once a predicate turns true after 150 ms under a 1000 ms bound. It must return false at once when the predicate answers -1, because nothing can tell the channel state. Both calls together must finish in under 300 ms. That last bound is the useful edge: "no wait when unknown" must not fall back to the full bound. The pty setup becomes terser, with no O_CLOEXEC and no asserts on tcgetattr or tcsetattr. The first exchange still has to succeed after a 400 ms stall, which pins down the connect budget. I drop the second timed exchange.

Elsewhere the same trimming applies. The serial file loses the test that checked the terminal comes back unchanged and non-exclusive. It also loses the unprivileged TIOCEXCL test, so run_unprivileged and its grp.h and sys/wait.h includes leave the shared helper header. The serial test drops sys/ioctl.h and the `before` snapshot, and its table-driven wait test goes since the rfcomm row now covers it. It now includes cstring and grp.h, so I should check what still uses them there. The hidraw NodeGone test keeps its two outcomes, false on a live node within 50 ms and true after an unplug within 500 ms, but loses its elapsed-time bounds.

What the tests still have to pin down: a fresh node that cannot be opened yet is reported as still being set up with a zero outcome. A foreign hidraw node named by BRIDGEIO_ADAPTER is refused by its vendor and product ID. A mode switch reopens the new node by serial number. The rfcomm link waits for the channel when it can tell and not at all when it cannot.